When parcels are imported as a list, the owner import reads ahead, for each block, the objects and sheets the block's owners come from. It does this on other threads, for sources that allow it. This makes the object cache and its eviction harder to follow, and sources need an extra capability switch for it. I want the list import to read owner objects only when they are used, as the one-by-one import does, with the same entries as before.

Today BlockRechnung does extra work when the block is not empty and the source's ObjekteNebeneinanderLesbar says yes. It collects the keys of everything in FObjekte, and of FBlaetter prefixed with '\x1E', into a shared set. The returned computation then calls VorratLesen with that set, which fills a TVorrat with objects and sheets, the sheets through the static BlattLesen. VorratNehmen later puts them into the cache, marks objects oVorrat and counts them in iVorratAnzahl. Because of this, ~TObjekteHalten raises its bound to cObjekteBehalten plus iVorratAnzahl and never erases read-ahead entries. The shared ObjektSchluessel helper exists only so the read-ahead code and ObjektHolen build the same key. I'll take all of it out rather than simplify the read-ahead: TVorrat, VorratLesen, VorratNehmen, BlattLesen, the oVorrat flag and the counter. I'll also remove the capability from TDatenquelle and from the NAS file source, since nothing else would ask for it.

After this, ObjektHolen builds its key inline, and the eviction keeps only entries used in the current outermost call, beyond cObjekteBehalten. The place values and reference points stay parallel. BlattHolen probably still relies on BlattLesen, so its body needs a look to read the sheet inline. Anything else that calls BlattLesen or the capability needs a look too. The test ListImportGivesWhatOneByOneGives should still check that a list import, by id or as owned documents, gives the same entries in the same order as one-by-one imports. Its comment should drop the read-ahead claim.